The system configuration dialog has a Keyboard tab, but it is empty. There is nowhere to set the console's key-light brightness or the joystick centre positions, and no way to test the keys. The tab should offer all three. A brightness or joystick change should reach the console at once, but the setup (and Setup.xml) should keep it only when the dialog closes with OK; Cancel should put the console back to the stored values. On the key test, Home and Help must behave like ordinary keys instead of opening help. Enter should still close the dialog with OK.

Today TSystemConfig builds one sheet per entry in kTabs and gives frames only to the time, log and update tabs. Every other tab, the keyboard one included, gets a bare TkvFrame, so it shows nothing. FormShow loads the log switch and the time offset from the setup. StoreChanges writes back only the values that differ and sets `changed` when any did. hideEvent calls StoreChanges only when the modal result is mrOk, and it already restores the stored display configuration after a cancel.

I want to add a keyboard settings frame, held as a member like the others, and pick it for tabKeyboard in the tab loop. It needs three pieces: a brightness coder, a joystick neutral-position value, and a key-test handler. FormShow should seed the coder from GetLightIntensity and the joystick value from GetJoystickNeutralPosition. StoreChanges should compare each against the setup and set it when it differs, marking `changed` the same way the log and time values do, so Setup.xml is written only when something really moved. I compare the joystick position with `!(a == b)` because that type probably only provides equality.

The awkward part is that the frame applies brightness and joystick centres to the console immediately, which is the point of a live adjustment. So a cancel cannot simply skip StoreChanges as it does now. The hardware would stay at the unsaved values. I'll add a RestoreConsole step in the non-OK branch of hideEvent. It pushes the setup's light intensity and joystick neutral position back through the keyboard driver, using SetColorIntensity and SetJoystickNeutralPosition on console 0. It has to return early when fCoreVars or GetKeyboard() is null, since tests run without a console plugged in. I could instead snapshot the driver's state when the page opens, but the setup already holds the committed values. Restoring from it matches how the display is handled right below.

For the key test, the form's base OnKeyboardEvent probably treats Home and Help as navigation and help keys, which would open help in the middle of a test. I'll override OnKeyboardEvent in the form. When the page is active, the keyboard tab is current and the event is an evKey for kkSettingsHome or kkSettingsHelp, I hand it straight to the frame and return. Everything else goes to TkvForm::OnKeyboardEvent as before. I'd rather intercept here than add a general bypass flag to the base form, because only this tab needs the exception. Enter is deliberately not intercepted, so it keeps closing the dialog with OK. The header needs the override declaration, the frame member with its forward declaration, and the RestoreConsole declaration.

Edge cases to keep in mind. Releases of Home and Help also reach the frame, which has to ignore them. Home and Help start out lit because the page uses them, so the first press turns them off rather than on. Leaving the tab should put the tested lights out. That is the frame's job on page change, and it still needs a look. When fCoreVars is missing, both loading and storing stay no-ops.

The tests should cover several things. Pressing an ordinary key such as 40, then Home and Help, toggles each light between off and the test colour. Releases change nothing, and the timer tick records no help call. Switching tabs clears a tested light. Enter closes the dialog with mrOk without changing its own light. For brightness, a user change followed by Cancel leaves the setup at its old value and writes no Setup.xml, while a change followed by OK stores it.